The C++ sources don't match the project's formatter style. Running the formatter rewraps lines, splits one-line function bodies, and reorders includes. That churn buries real edits in reviews. I want the code brought into line with the formatter without changing behaviour, so the formatting check passes cleanly.

In this GTK frame test, the formatter wants the one-line lambda passed to spin_until broken out differently. Today the call to at() sits inline with the trailing streamed x coordinate on a continuation line. The formatted form opens the lambda body on its own lines and attaches the stream output after the closing parentheses. The assertion and its failure message stay the same. The test also includes gdk/gdkx.h right after gtest. If include sorting ever moves it, X11's macros such as None and Bool would collide with gtest's templates. I'm adding a blank line and a comment so the formatter treats gtest as its own block and doesn't regroup it.

The other sources get the same treatment. In the result type, single-line accessors that hold an assert and a return are split out. Switch cases get their returns on separate lines. Socket headers are sorted into place. Long initializers are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass as they are.